Several test files each carry their own private copy of the same helpers. The I_file and I_file_matrix tests each define a near-identical Port_on wrapper around a switched input file port. The kinem tests define their own Text_file stream over a string, their own QAVLENSDIR guard, and their own capture-what-a-function-writes helper. When one copy is fixed or changed, the others drift. The shared test support should provide these once, and each test file should use the shared version instead of its own copy.

Today the I_file tests and the I_file_matrix tests each define a Port_on<T>. The two copies are the same apart from the port type held in the member `in`: I_file<T> in one and I_file_matrix<T> in the other. Each constructor switches the port and expects YES. packs() calls Get_data_pack_array and turns the packs into (time, value) pairs. read() captures stderr around Input_data. I can lift this into a single qtest template parameterised on the port class template, File_port_on<P, T>. Each test file then keeps its Port_on name as a one-line alias, so the test bodies stay untouched. The shared header needs <utility>, <vector> and probably p_tmp.h so that Data<T> and Long are known there.

The kinem tests' Text_file uses fmemopen over its string and falls back to tmpfile when fmemopen fails, for example on an empty text. I will move it as it is into the file-stream section of the shared testing header, next to file_text. That section also needs <utility> for std::move. kinem's written() does the same thing as qtest::file_text, so its callers switch over to file_text. Its Qavlensdir guard is dropped in favour of qtest::Qavlensdir; I still need to check that the shared one restores an unset variable the same way. The kinem include paths move from a relative "../qavlen" to "qavlen/…", so the build's include directories have to allow that.

No behaviour changes. The existing port tests and kinem tests passing unchanged is the check, especially the terminal-state round trip that now goes through file_text.